When a positioned or bulk rowset operation fails on some rows, the driver's queued diagnostic messages don't say which row each one came from. Applications then cannot match errors to rows. Every message should carry the rowset row (counted from 1) it concerns, or none.

Right now an ERRMSG holds only the text and the native code. ErrListAdd takes just those two. So when ConnMoveAgentErrors copies the agent's records across, it has nowhere to put a row number, even though the agent can now tag its records with one. I'll add an int32_t row to ERRMSG, defaulting to 0 for "no row". ErrListAdd gets a matching row parameter that defaults to 0, so existing callers that report nothing row-specific compile unchanged and keep meaning "none". I prefer this to a separate per-row side list because the row then travels with its message through pop and lookup by index.

The implementation has to pass row into the pushed ERRMSG. ConnMoveAgentErrors should read texts.rows[i] only when the agent's answer has a rows array, and otherwise use 0, since an answer whose records name no row carries none. A test should check that an added message keeps its row. It should also check that the default stays 0.